Starting a capture render is currently written out only inside CaptureGraphics. It computes the page's pixel box at the process-wide render resolution, refuses pages that are too large with "the page is too large to capture", and empties the covering rects and hidden glyphs when capturing. A second capture path is coming that renders live as nodes are made, and it needs exactly the same start. That start should be one shared step so the two paths cannot drift apart.

Today CaptureGraphics reads RenderResolution from the global CaptureState and gets the box from CapturePixelBox. It computes the pixel count in doubles. It rejects the page when the resolution is not positive or the count exceeds kMaxCapturePixels, and it reports the too-large message. When CaptureSwitch is 0 or below, it then clears coveringRects and hiddenGlyphs. The live capture, which feeds nodes to a NodeDispatcher as the interpreter makes them, needs the same checks and resets before it draws anything. Copying the block would let the limit or the reset condition diverge. So I am moving it into a free function, BeginCaptureRender, declared in the header next to CapturePixelBox. It fills the box, returns false with the error message on failure, and does the clearing. The order stays the same: the size check comes before the clearing, so a rejected page leaves the tables untouched. The `!(resolution > 0)` form also rejects NaN.

CaptureGraphics keeps reading resolution and captureSwitch for its own later use. It just calls the helper first. Tests should confirm three things. An oversized page still fails with the same message and leaves the tables intact. A normal capture with CaptureSwitch 0 or below starts with both tables empty. A positive CaptureSwitch keeps their contents.